A marks file that announces the largest pair count, holds one pair, and then runs on for 10 GB of sparse zero bytes should stop being read at the first zero byte. The test should state that reason, and a benchmark should show how fast such a file loads.

The test `AHugeSparseFileIsReadNoFurtherThanAValidOne` expects `expectNotesMarkedAfterOpen` to read under 1024 * 1024 bytes of the file. Its comment gives the wrong reason. It says the loader stops where a valid file for the directory's entries could reach, and it talks about valid files of a few hundred bytes and small directories reading further. What should actually end the read is simpler: right after the pair comes a zero byte, and no valid marks file holds one. The comments should say that the file is zero bytes, and that reading stops at its first token no valid file holds, plus perhaps a few buffers. The 1 MB limit stays as it is. I still need to check that the loader really stops at that token.

A byte count shows that reading stops, but not what the load costs. So I also want a benchmark. It writes the header "2147483647", a count of one, and one digest pair for a three-entry state. It then truncates the file to 10 GB and times `loadMarks` in microseconds. If the filesystem cannot make a sparse file, the benchmark skips with an error instead of failing.